Formatting across the sources is inconsistent. Calls that fit on one line are wrapped early as if the column limit were narrower, and some function bodies sit on the same line as their signature. Bring the code in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

Right now postCommandLineProblem and registerPreferenceDefaults split their postMessage and registerPreferenceDefault calls across two lines, even though each call fits on one line at the wider limit the project now uses. TalApplication::instance() puts its whole body on the signature line. The same patterns appear elsewhere. In the script runner, setScriptProjectManager and scriptProjectManager are one-liners and postMessage1 is wrapped. The test file's EXPECT_NE assertions are also wrapped mid-expression. The cause is formatter configuration: a wider column limit, and no longer allowing short function bodies on one line.

I would re-run the formatter rather than hand-edit, so that every file ends up consistent. I will not change behaviour. Message strings, severities and the kMessageNotice and kMessageList targets must stay exactly as they are. That matters because the tests search the output for "File specified on command line, … does not exist." and "…is not a project file." No new test is needed. The existing TalProgramTest run should still pass unchanged, which confirms the reflow is purely cosmetic.